The sheet code has no consistent layout. Some functions open their brace on the next line and others on the same line. Short helpers sit on one line in some places and span several lines in others. Trailing member comments in the sheet data structs don't line up, and some lines run well past the width used elsewhere. Every edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want the header and its companion sources to follow one formatting style, with no change at all to behaviour, so that later diffs show only real changes.

Today the header mixes several layouts. The three key helpers `sheetCellKey`, `sheetKeyCol` and `sheetKeyRow` are one-liners, as is `clippedSize`. The `qHash` overload for `SheetCellKey` puts its opening brace on its own line. In `SheetData`, the comment after `merges` sits two columns left of its neighbours. In `SheetDocumentData`, the comment after `looks` is padded further right than the others. The companion sources have the same drift: `newSheet`, `rectLess`, `sortMerges`, `cjkFamily`, the JSON reading helpers and many more open their brace on a new line. Some one-liners such as `mergeLess`, `isUsed` and `refuse` stay on one line, and the `switches` initialiser and the `qHashMulti` call run very long.

The cause is simply that nothing enforces a style, so each hand edit followed whatever the writer felt like. Hand-fixing the spots I notice would leave the rest inconsistent and would drift again. So I apply one formatter configuration mechanically across these files. It attaches braces to the function line, keeps a function body on one line only inside a class body, aligns consecutive trailing comments and wraps at the project's column limit. I accept its results even where they look a little odd. The `lookOf` declaration plus its trailing comment is too long, so it gets split after the return type `quint32`. I could move that comment above the declaration, but the point is a purely mechanical pass. Rewording comments is a separate concern, so I leave it alone.

Every change here is whitespace or line breaking. The shift-and-mask expressions in the key helpers, the hash multiplier in `qHash`, and the bodies of `bands`, `SheetAxis` and the reader helpers keep identical tokens. The one wording-adjacent case is the comment above `bands`, which gets rewrapped. Its text stays the same; only the line breaks move. A short `while` loop body in `bands` moves onto its own line, which also changes no meaning. The other sheet sources need the same pass in the same run, so the whole area ends up consistent rather than half-formatted.

No new behaviour needs testing. What matters is that the project builds and the existing tests pass unchanged. The cell-key packing and the two hash functions are the spots where a slip would show. If there is a format check in the build, it should report nothing for these files afterwards, which pins the style down for future edits.